Converting from tracks that the host pushes frames into only encodes audio today. Video pictures pushed into a track are thrown away, and only the end-of-stream marker counts. A host that produces moving pictures itself, such as an editor rendering a timeline, cannot export them to a file. It also cannot get its per-layer overlays into the output. Opening a conversion with a video track should yield real encoded video of the right length. The host should be able to draw each layer onto every composed picture during export, in the same way it can during playback.

Right now `Converter::openTracks` always builds a `TrackSource` from the video and audio tracks and feeds `pump` from it. `Track::push` only copied audio samples and kept nothing of pictures except the end flag, so a video track passed to the converter carried no image data. What I want is for a video track to be treated as the canvas of a composition. Pictures get queued with their planes copied, and a source samples the picture shown at each output time and composes the layers onto it.

I'll add a `CompositionSource` that implements `FrameSource`, and keep it in a new `m_composition` member next to `m_tracks`. When `video` is non-null, `openTracks` takes that path. The audio-only path stays on `TrackSource` unchanged. I'd rather have a separate source type than extend `TrackSource`, because composing layers and sampling pictures by time is a different job from draining queued samples. The playback side is getting a similar split with `CompositionPlayback`. `pump` then has to choose among three sources: `m_input` if present, otherwise `m_composition`, otherwise `m_tracks`. `duration()` needs the same precedence. `discard()` and `close()` must reset `m_composition` alongside the other sources, or a reopen would leave a stale source behind.

For the layer hook I'm adding `setLayerFrameCallback`. It stores the callback and context under `m_mutex`, so a composition created later picks them up when `openTracks` hands them over. If a composition already exists and the converter isn't `Running`, the call forwards them right away. I won't swap the callback while the worker is pumping, since the composition might be calling it mid-frame. A change made during a run takes effect only on the next open.

The composition path needs some guards. If the composition isn't `valid()`, opening fails. If the target path is one the composition reads from, it also fails, so the export doesn't overwrite its own input. The `reads(target.path)` check only applies when `target.path` is non-empty, because stream targets have no path. After that come the usual output open, `addEncoders` with the composition's format, and `headerAccepted`. Any failure ends in `discard()` so no half-built state survives. The `m_copy` and `(!video && !audio)` early returns still run before any of this.

Tests should cover these behaviours:
- Pushing a few pictures plus an end marker into a video track and converting produces video whose duration matches `m_composition->duration()`.
- An audio-only `openTracks` still goes through `TrackSource`.
- Targeting a file the composition reads is refused.
- The layer callback fires once per composed picture and layer.
- Calling `setLayerFrameCallback` before `openTracks` still reaches the composition.
- `close` followed by reopening starts clean.